The four internal request windows (lens and other-product purchase requests and transfer-in requests) each build their own source room boxes, related bill box and supplier picker. They attach them beside the shared header with a fragile layout workaround, and the distribution windows repeat almost the same code. I want these boxes and the 选择 supplier picker to appear as a normal part of the shared design header, so every window looks and behaves the same. Printing should still show each document's supplier and its total, settled and open amounts, with one copy of this logic to maintain.

Today each request class in this header keeps its own widgets in RequestBoxes: Edit_rkkfname, Edit_rkfbh, Edit_ck_billno, Button10, the Panel6 picker and its ADOQ5 dataset. A buildBoxes helper creates them and adds a labelled row (来源库房, 来源库房号, 来源单号). It gets into the header by casting the first item of the main layout to a QGridLayout, pulling out the supplier name box and pairing it with 选择. If that cast fails, the button goes into the row instead. The row is then inserted at index 1 and the picker at index 2, and a search slot queries the provider table. The distribution lens and goods windows repeat this with their own members, Button10Click and Button_xzdwClick, and a counterpartOf helper. Each class also carries a click handler, Button6Click or Button8Click, and the goods class a boxesChosen check. I need to confirm what those still do, but probably they belong to the same picker flow.

The cause is that the shared lens grid and goods list windows know nothing about a second room, a source bill or a supplier picker. Every member has to bolt these on afterwards. The distribution members can move toward describing this as data: a picker search kind, labels for the other room and its id, and an optional source bill label. The base window can then lay the boxes out inside its own header. Request windows should use the same settings rather than keep a third copy.

So RequestBoxes shrinks to what the opener passes in: sourceName, sourceId, sourceBill and sourceGiven. setSource and requestShown copy these into boxes the base owns, still under the same object names, so code that finds Edit_ck_billno by name keeps working. The public PrepareRequestReport becomes a protected reportPrepared override, so the base print path calls it and no caller has to. I need to check those callers. Edge cases are setSource arriving before the window is shown, and sourceBillFromHead deciding whether the bill comes from the head. Transfer-in requests (kind "A") may not fill the bill from the head.

Beyond this header, the request windows source drops buildBoxes and the picker includes, the base windows and member config gain the new settings, and the distribution sources lose their copies. Tests should check that all four designs show the source room, room id and bill boxes in the header, and that 选择 searches providers by name or code and fills the supplier. They should also check that values given by setSource appear, and that printing puts supplier, total, settled and open amounts into the report.